The selection circle on a colour picker swatch should look the same at every swatch size and on every colour: a ring exactly two pixels thick, in black on light swatches and white on dark ones, centred on the swatch, with the swatch colour showing inside and outside it. Drawing the swatches also should not make the painter start worker threads. Today the picker draws through Qt's painter, which can start worker threads for a few thousand pixels, even at start-up. A test should lock in the ring's exact geometry at several picker sizes and palette sizes.

DrawSwatches currently opens a QPainter on the bitmap with antialiasing off. For each swatch it fills a black square of s + 1, then an inner square of s − 1 in the palette colour. For the selected left index it draws an ellipse in the rect from cx − r, cy − r with size 2r, using a 2‑pixel QPen in the mark colour and a brush of the swatch colour. The mark is black when GreyLevel is above 128 and white otherwise, and r is s / 2 − 3. Qt's raster painter passes a fill that covers many rows to its thread pool. A large swatch, or the ring around one, is enough to start worker threads, and this happens already at start-up. Where a 2‑pixel pen lands on pixel boundaries is also Qt's choice, so the ring's exact pixels are not something I can count on.

So I plan to write the pixels myself into the Format_BGR888 scanlines. One helper fills a box and clips it to the bitmap. The other draws the ring: it keeps every pixel whose centre lies between r − 1 and r + 1 from the swatch centre. I double all lengths so the half‑pixel centres stay whole numbers, and I compare squared distances. The brush is not needed, because the swatch is already filled. I considered keeping QPainter and drawing smaller pieces, but that still hands the pixel placement to Qt and does not reliably avoid the thread pool.

I checked the ring on the row and column through the centre. The pixel at offset d from the centre has doubled distance squared of (2d+1)² + 1. For d = r − 1 and d = r this falls inside the band. For d = r + 1 it falls outside. For d = r − 2 it falls outside as long as r is at least 2. The left and top sides mirror this at −d − 1. The ring's bounds are clipped to the bitmap so rows and columns never go out of range.

The test should select the last swatch in several setups: 16 colours 8 to a row, 2 colours 2 to a row in a normal and a wide picker, and 256 colours 16 to a row. It asserts that the vertical scroll bar is not shown, so bitmap coordinates match widget pixels, and that r > 1. It then checks four things on both sides, across and down: the swatch colour at r − 2, the mark colour at r − 1 and at r, and the swatch colour at r + 1. It also checks the swatch colour at the centre. The test needs the colours header for MakeColor and GreyLevel.